The convert commands and the pieces command each parse --jobs / -j on their own. Each keeps its own copy of the 256 limit and its own error message, and the pieces command stores the value in a different form. Keeping these in step by hand invites drift. The wanted outcome is that every command takes --jobs / -j the same way, with the same bounds and the same error text.

Today ParseConvertArgs has its own branch for "--jobs" and "-j". It reads the next argument with ParseIntOption(*v, 1, kMaxJobs), using a kMaxJobs of 256 that is defined in this file, and on failure returns "option X needs a number from 1 to 256". The pieces parser repeats the same logic with a second copy of the constant. It also stores jobs as an int where 0 means all cores, and it works out the core count itself from std::thread::hardware_concurrency. That duplication is the root of the problem. Look options already have a shared ParseLookOption, which takes args and i, sets problem, and returns whether it consumed the argument.

I'll add a ParseJobsOption with the same shape, next to ParseLookOption, and move kMaxJobs into the shared header. I'll then chain it onto the existing ParseLookOption condition in both parsers, so the current problem-return path handles the error. Convert already stores std::optional<int>, so it fits directly. Pieces switches to optional and uses AllCores() when jobs is unset. Tests should pin down the same behaviour as before: 1 and 256 are accepted, 0 and 257 are rejected, a missing value after -j gives the same message, and both commands report identical text.